The default colour palette is written out twice: once in the world code, where resetting the world copies a hard-coded table into every palette colour and the item-kind colours, and once in the settings code that builds the palettes for the colour-blind modes. The two copies can drift apart, so a world reset might quietly produce colours that differ from the "off" colour-blind palette. The palette should have one source of truth. A world reset should still put the palette back to the default look without changing the player's chosen colour-blind mode.

Right now ResetWorld calls ResetPaletteDefaults, which copies a static 19-entry DEFAULT_PAL array into pal_b through pal_fire and DEFAULT_IK_COL into IK_COL. The settings side already knows how to set every palette colour and IK_COL from colorblind_mode, and mode 0 is the default look. Two tables for the same colours are a maintenance hazard. I want the settings routine that applies a colour-blind mode to own the colours, and the world code to stop holding its own copy. That routine clamps colorblind_mode to 0..3 and sets pal_* and IK_COL from it. The settings header declares it alongside RGB.

The obvious shortcut is to call that routine directly from ResetWorld. That does something different, though: it would apply whatever mode the player has chosen rather than the default. The routine also clamps colorblind_mode, so it would write back to the player's setting. To keep the old behaviour, I save colorblind_mode, set it to 0, apply, and then restore the saved value. The palette ends up at the mode-0 colours, and the player's setting keeps the exact value it had, even one outside 0..3, because the clamp only ever sees 0. This needs the settings header included in the world file. It also means the world code now depends on the settings module, which is acceptable because the palette really belongs there.

ResetPaletteDefaults goes away, along with its declaration in the world header. Any remaining callers still need a look. The stubbed LoadSettings used by tests or tools used to reset only the keybinds. It now also applies the colour-blind palette, so the colours are initialised there the way the header comment promises, which says LoadSettings always ends by applying the palette.

A test should check three things. After ResetWorld, every pal_* colour and every IK_COL entry should equal what the palette routine produces for mode 0. colorblind_mode should be unchanged afterwards, including when it was set to a non-zero mode before the reset. The stubbed LoadSettings should leave the palette populated.